Drawing many values at once from an empirical distribution is slow when the sample vector is large. Nearly every random read misses the cache, and the misses are served one after another. Bulk sampling should be faster for big sample sets. It must still produce exactly the same values, in the same order and from the same random stream, as the current sampler.

Right now the kEmpirical branch of sample_into loops over out. Each element draws a uniform_index into *samples_ and reads that entry straight away. With a large sample vector the read is almost always a cache miss. Because each load completes before the next index is even drawn, the misses are paid in series. The fix is to draw the indices ahead of time and issue a __builtin_prefetch for each one as soon as it is known. That way the memory requests overlap. Every index still comes from uniform_index(s.size(), rng) in the same order, so the rng stream and the output stay the same. Each batch's reads happen after the next batch's draws, which is fine because the draws do not depend on the values read.

I use a fixed 2×kBatch std::array, with kBatch of 64, and double-buffer it. While batch N's reads are copied into out, batch N+1's indices are drawn and prefetched. This gives the prefetches time to land, and it avoids a heap buffer of size out.size(). Edge cases: an empty out gives a count of 0 and the loop never runs. The empty-samples case still fills zeros. A tail that is shorter than kBatch is handled because next is computed from the elements still undrawn. A test should fix the seed and compare against a one-at-a-time reference for sizes 0, 1, 63, 64, 65, 128 and a larger odd size. It should also check that the rng state afterward matches.